Edit-on timing around a timecode read is looser than it needs to be. The window uses an assumed write time rather than when the request actually went out. Any catch-up on the recorder's link also happens just as the frame-timed edit-on is sent, when it should happen before. Both blur the edit point.

Today the header's TimeReading records only when a time-code read was asked and when it was answered. The edit roll turns that into a sampling window: it guesses a fixed one-millisecond write time before `asked`, and bounds the end by `asked` plus turnaround. Both ends of the window rest on an estimate. So I am adding a `written` time point to TimeReading, meaning the moment the request had gone out. The caller can then bound the deck's sample by `written + turnaround`, take the smaller of that and `answered`, and drop the guessed write time. The serial layer that fills TimeReading probably needs to stamp `written`, and that still needs a look.

Separately, a link left out of step by its last exchange is currently brought back in step only when the next command is sent. For a command due on a frame, that shifts the moment it lands. I am declaring `readyForTimedCommand()` on VCR to do that catch-up ahead of time. It forwards to the link's bring-in-step routine, and the edit roll calls it before waiting for the edit-on moment. A test should check that the reading window ends no later than `written` plus turnaround. It should also check that the catch-up happens before, not during, the timed write.